Picking a file that has nothing in it, that isn't text at all (a binary, say), or that is a sector file with no worlds currently goes ahead with loading. We want such files refused before anything is loaded. The user should get a single exclamation message of the form "\"name\" holds no world line that can be read". The subsector that is already open must stay as it was, and the recent-files list must not change. Today a stray or wrong file can quietly replace the user's open work with nothing useful.

Right now MainWindow::loadFile asks mayDiscardChanges and then builds LoadOptions from the folder and file name, and the load proceeds from there. Nothing checks whether the file can possibly yield a world. An empty file, an ELF binary or a tab sector with no rows is treated like any other file and handed to the loader. Probably it then replaces the current subsector and touches the recent list, or buries the user in per-line notices.

I'll do a cheap pre-check right after the discard confirmation. It reads the file's bytes with readFileBytes. If the file can't be read, I let the normal load report that, so the check returns nothing. Otherwise I refuse the file when it is empty, contains a NUL, or when control bytes make up more than a twentieth of it. Carriage return, newline, tab and the 0x1A end-of-file marker don't count as control bytes, so DOS-style text still passes. For sector file names I also run readSectorFile and refuse when it parses but has no worlds. I do it this way rather than inspecting the loader's results after the fact because then nothing in the store or the recent list is touched before we bail. The message goes out once through prompter_.message with MessageIcon::Exclamation, and loadFile returns false.

The test loads Ostrel.sbs first. It then tries an empty .sbs, a binary .sbs made of an ELF header plus 3000 0x01 bytes, and a blank tab sector. For each it expects false, exactly one message with the quoted name, subsectorName still "Ostrel", and at the end an unchanged recentFiles.